The result window keeps its "TestResultForm" settings in two places. Report settings go through their own load and save calls, and the chart page, file commands and point lists are being added with more state to persist. I want one load and one save that take an ini file, so nothing is missed. The test should cover this path.

Right now TFTestResult has LoadReportSettings and SaveReportSettings. They read and write only "TemplateFileName" and "UnitsInReport" in the "TestResultForm" section through the iniFile member, and skip when it is null. The hand-over link loads them only when programDir is still empty, and saves them on TakeBack. miReportByTemplateClick also saves directly. The window is gaining a chart page, file commands and point-list state, which probably bring more settings of their own. A separate report-only pair would split persistence. So I am folding everything into LoadSettings and SaveSettings, which take the ini file as a parameter, and removing the report pair and its section constant. I still need to check that the new pair keeps the null-ini guard.

The callers follow. The hand-over now loads on every hand-over, not only the first, using w.iniFile. TakeBack and the template click pass iniFile too. The ViewerFailureAndSettings test should call LoadSettings(&ini) and SaveSettings(&ini). It should pin down that "UnitsInReport" defaults to true on a fresh ini, that toggling miUnitsInReport unchecks it, and that after saving, "UnitsInReport" reads back false.